When a server answers with a redirect whose body is larger than the limit we allow for redirect bodies, the download fails with "redirect body too long" instead of following the redirect. A redirect's body is never used, so its size should not decide whether the fetch succeeds. The redirect should be followed regardless of body size. Separately, the HTTP token check is copied by hand into the client code that validates request methods. Both places should apply one shared definition so they cannot drift apart.

In ReadResponse, when the response is a redirect we are going to follow, the ContentDecoder sink only counts bytes into dropped and throws them away. Once dropped passes kMaxRedirectBody, the sink returns an Error, and that aborts the whole exchange. The limit is there so a server cannot make us read an endless body we do not need. The mistake is treating a large body as a failure rather than as a reason to stop reading. So I will have the sink keep counting and always return success. After each read, once the read-error check has passed and before the KeepGoing check, I will add a check: if we are following and dropped is over kMaxRedirectBody, return a plain success so the redirect logic moves on to the Location.

Because the check is a strict greater-than, a body of exactly kMaxRedirectBody bytes is still drained in full. When we stop early, the rest of the body is still unread on the stream, so that connection cannot be reused. I will mark that with a comment at the return. I still need to check that the caller does not put such a connection back into idle_ after an early return. Probably it needs an explicit "not reusable" signal rather than relying on how it happens to behave now.

For the token check, IsToken sits in the anonymous namespace here, and IsMethodToken elsewhere has an identical copy. I will move IsToken out of the namespace, declare it in the header with a note citing RFC 9110, and have IsMethodToken call common::http::IsToken.

Tests should cover three things. A redirect with a body well over 64 KiB is followed and the final response arrives. A small redirect body still lets the connection be reused. IsToken rejects empty strings, spaces and separators, and accepts the listed punctuation.